The main window's mouse handling lives in each front end, and the two disagree. Windows and GTK each turn their own messages into button and modifier bits, decide what belongs to Picture2 and hold the pointer during a press. X counts the released button as still held at release and Windows does not, so a right click during a left drag can end the drag on one system and not the other. Drags also follow positions the system reports, which lag behind. Pointer behaviour should be identical everywhere and covered by tests, and painting during a tick should behave the same way too.

Right now each front end interprets the pointer itself. The Win32 window has ButtonsHeld, ShiftOf and IsMouseMessage to turn MK_ flags into the handlers' left 1, right 2, middle 4 and shift 1, control 2, alt 4. The GTK window has ButtonOf, ButtonsHeld and ShiftOf for its masks. The GTK side also remembers m_placed, probably so it can measure a drag against where it last put the window. What counts as Picture2, when the pointer is captured and when it is released are probably decided separately in each window procedure, so none of it can be tested without a real window. Painting is split the same way. GTK has HoldPaints with m_paintsHeld and m_paintPending, and the current test checks that form.paintsHeld was true while the tick pumped and false afterwards, with one paint for both ticks.

My plan is for frmMain to take one pointer event in screen pixels: the action, the button that changed, the buttons held, the modifiers and the position. Each front end then only translates and converts client coordinates to screen coordinates, for example with ClientToScreen on Windows or x_root/y_root floored on GTK. kLeftButton and kRightButton, together with small Buttons and Modifiers helpers, go into a shared Pointer header. frmMain decides whether the event belongs to Picture2, converts it to Picture2's twips and calls the existing Picture2_Mouse handlers. It returns false for anything else so the front end passes that to the system.

The position has to be measured from the place frmMain last asked for, not the place the system reports. During a drag the reports trail the moves, and subtracting a stale origin makes the window jump. For that reason the test moves twice to the same screen point. The first move shifts the window by 150 and -75 twips. The second, measured from the new asked place, must not move it again. A move to x 100, far off the window while the button is held, has to be measured from 1682 rather than 1672.

Capture is where the platforms disagree. A press on the picture captures the pointer, and the capture should end only when no button is left down. On X the release event's state still contains the released button, and on Windows the flags already exclude it. So I remove the event's own button from the held set at release and then check what remains, which covers both cases. The test runs a right press and release during a left drag once with each convention. The form must stay captured both times, and the popup menu must open both times. Only the left release ends the capture, and at that point the drag's end x is stored.

The bounds are also checked. Form_Load places the window at 1672, 880 with a 181 by 89 pixel picture in a window 91 pixels high, so a press at y 880+89 lands on the strip below the picture and is not the picture's. Neither is x 1671, one pixel to the left. A move over the grip at 178, 86 sets the SizeNwse cursor. After the pointer is released, a move elsewhere is no longer the picture's.

For painting, I'm replacing HoldPaints with a question the front end asks frmMain when something changes. Form_Changed returns false while a tick is under way, which then paints once at its end, and true otherwise. GTK's Redraw asks this question, and PaintNow becomes Repaint and falls back to queueing a draw. The test now counts paints during the inner pump and expects none, expects exactly one for both ticks, and expects Form_Changed to be true between ticks. The Win32 side still needs a look so that it follows the same rule.